Background processes left behind by a finished command only get reaped by a periodic sweep that wakes every second, even when there is nothing to do. Until the next tick they linger as zombies, and the program keeps waking up for no reason. Orphans of ended commands should be reaped as soon as each one exits, including grandchildren. Nothing should wake while none of them ends.

Today start_orphan_reaper co-spawns a loop on a steady_timer that calls reap_adopted_orphans every interval, one second by default. That means constant wakeups and up to an interval of zombie lifetime. The cost is the polling design itself. I want to replace it with per-process pidfd watches. When a command's leader is reaped, I list the rest of its session from /proc. I open a pidfd for each member and wait for it to become readable on the executor through an asio stream_descriptor. When one exits, I reap it if it became our orphan, then rescan the session, because its own children may have just become orphans too. If pidfd_open fails, the process is already gone and I drop it. A member that exits while another member is still its parent is not ours to reap. It stays marked until that parent's exit hands it over. start_orphan_reaper then only records the executor and does one initial sweep. It loses its interval parameter. StreamLifecycle::own calls the new session watch after the leader is reaped. The watch must do nothing before start-up or for our own session.

The test should run a real Runtime and start the reaper. It spawns a session whose shell backgrounds a child, and that child leaves a longer-lived grandchild. The test reaps the leader and calls the watch once. Then it checks that both the child and the grandchild eventually disappear with no sweep running. That proves the watch reaps the grandchild as well as the child, each as it ends.